The dialog and page code still uses opaque names like TAddrFrm, TConfFrm, Edit1, Button1Click and GroupBox1, which makes the widgets and tests hard to read. We want descriptive names throughout. The configuration-naming prompt also exists twice: once as the form that refuses empty or already-used names, and once as a separate callback-based dialog in the configuration page widgets. There should be one dialog, under a clear name.

The configuration page widgets file defines ConfigurationNameDialog: a QDialog with a caption, a "Name:" label, a QLineEdit called Edit1 (minimum width 220) and OK/Cancel buttons. OK calls a std::function check and closes unless a check is set and fails. TConfFrm does the same job differently. It takes the Ui and a provider of existing names and rejects empty and used names itself. I am giving TConfFrm a descriptive name, and ConfigurationNameDialog is the natural one. If the old class stays, two classes share that name, probably in the same qv82 namespace, so the build breaks. Keeping two dialogs for one prompt also makes no sense. So I am deleting the callback version instead of renaming it.

The deletion removes the class declaration, the QDialog include and the QLineEdit forward declaration from the header. From the source it removes the constructor, name(), and the QDialogButtonBox, QHBoxLayout, QLabel, QLineEdit and QVBoxLayout includes. OpeningComboBox and io_image stay as they are. I still need to search for any caller that builds the old dialog with a caption and check, and move it to the surviving dialog. The dialogs test should still pass configurationNameDialogRefusesEmptyAndUsedNames using the (ui, names provider) constructor. The address and PIN tests should pass with the renamed members and confirm().